Today the region-ticking helper only works on a page inside the editor's embedded Qt WebEngine view. Many sellers are already logged in to the marketplace in their own browser, and they should be able to tick regions there instead of logging in again in the embedded one. The filler should bind to either kind of page through one abstraction, the browser tab, and behave the same on both. It also needs a way to list every check box of the searched documents as they are now, so the editor can tell what is ticked when the seller browses between rows.

Right now WebFormFiller is tied to QWebEngineView. Initialise, WaitUntilLoaded and bind take a view. The class keeps a QPointer to the view and a second one to its QWebEnginePage. liveDocuments reads the page's documents. In the implementation, askPage calls runJavaScript in the ApplicationWorld with a hand-rolled pending struct and a nested event loop. That loop quits on a timer, on the page's destruction, or when the answer arrives. None of this can reach a page in the seller's own browser, which is the gap to close.

I am putting everything behind BrowserTab, from pagefill/browsertab.h. Each tab knows how to run a script isolated from the page's own globals and emits closed when it goes away. The filler then holds a single QPointer<BrowserTab> instead of a view and page pair. The page pointer was only ever a view's page, and a tab of another browser has no QWebEnginePage at all. bind and liveDocuments take the tab. boundWindowHandle keeps its name because callers use it, but it now returns the tab. The alternative would be subclassing or wrapping QWebEngineView for the external browser. That would drag widget semantics into something that has no widget, so a tab interface is the cleaner seam.

askPage's wait logic moves into a shared waitForAnswer helper in answerwait.h. The external tab will need the same "answer may arrive late or never" handling. The wait must end when the tab is destroyed, and also when it emits closed. An external tab can close while its C++ object still lives, and without that second signal we would sit out the whole AnswerTimeoutMs. The callback has to survive a late answer after we stopped waiting; the old shared_ptr design handled that, and the helper must keep doing so.

I am also adding checkBoxes(frame), which returns every PageCheckBox in document order as the page shows it now, or an empty list when the page does not answer. The editor needs it because the seller may navigate between rows. It will rebind per row and may tick cities in place of a province, so it must see the actual state rather than the stock taken at bind time.

Several other places have to change. EditorWindow stops owning a profile and view and receives a PageArea, taking ownership of it. The welcome page and the column enum move out of the editor window. The implementation drops the WebEngine includes. Tests should check three things. Binding to a fake tab works, and its failure leaves the previous binding in place. A tab that never answers yields empty results, and closing it ends the wait early. checkBoxes returns boxes in document order and follows ticks made after binding.